On screens set above 96 dots per inch, the dialog's fonts and layout grow with the scaling, but its pictures do not. The chosen and not-chosen marks stay at their 96-DPI size and end up small beside the labels. The panel's background strip no longer covers the enlarged panel in one piece, so a seam or repeat shows. The pictures should scale with the rest of the dialog at any DPI, look smooth rather than blocky, and keep the same proportions to the text that they have at 96 DPI. At 96 DPI nothing should change.

Right now DialogPainter's constructor loads the three bitmaps with loadBitmap: the two marks and the panel strip. It stores them as they come out of the resources. The fonts are already built from layout heights, and the layout knows its density through dotsPerInch(). The pictures are not the only part of the dialog fixed to 96 DPI: the command button's caption font is too. The cause is simple: the bitmaps are drawn at 96 DPI and nothing ever resizes them.

I could stretch at draw time inside drawBitmap. I'd rather produce scaled copies once at load. The pictures are drawn repeatedly, and drawBitmap takes a list of placements, so a single pre-scaled bitmap keeps each draw a plain blit. So I'll add a helper, scaledToDpi, that takes ownership of the loaded bitmap. It makes a 24-bit DIB section of MulDiv(size, dpi, 96) and StretchBlts into it in HALFTONE mode, which smooths instead of duplicating pixels. The brush origin is set, as HALFTONE needs. Then it deletes the original and returns the copy. The strip is scaled like the marks, so it should span the panel in one column again, assuming the panel's size follows the same MulDiv arithmetic. That is worth checking in the layout code.

Edge cases first. At exactly 96 DPI, or if bitmapSize reports a zero dimension (for example because loading failed and the handle is null), the helper returns its input untouched. If CreateDIBSection fails, it also gives back the original, so the dialog still draws something. If one of the memory DCs fails, the bitmaps are not selected and nothing is drawn into the new DIB. The helper then still returns the blank scaled bitmap, so that path is worth a second look. I clean up each DC only if it was created, and restore the selected objects before deleting. Because the helper takes ownership, the destructor's existing DeleteObject calls stay correct: each member holds exactly one bitmap. HALFTONE may soften hard edges or transparency keys if drawBitmap relies on a mask colour. I still need to check how drawBitmap composites before relying on exact colours.

The command button painter needs a matching change. Its caption font is built with kStandardDotsPerInch, so its text would now be smaller than the dialog labels. I'll read the screen's LOGPIXELSY there, defaulting to 96 when it is not positive, and size the caption font from it. The face bitmap keeps its scale. The caption rectangle then has to grow about its middle in proportion to the DPI, so larger text stays centred and is not clipped.

A test should pin down a few things. At 96 DPI the returned handle must be the same one that was passed in. At 144 DPI a 16×16 picture must come back 24×24, and the original handle must be freed. A zero-sized input must be passed through. Pixel values need not match exactly, because halftoning smooths them.